The tests for the text database loader and for row formatting are split more finely than the behaviour they cover. A missing file sits in its own test, apart from the other loader cases, and needs its own installation. `PadToWidth` is tested apart from the row formatting that depends on it. This makes the suite longer than needed and hides how the pieces relate. The loader cases should be grouped into one test, and the column cutting and filling into the row test. Each test's name should say what it now covers, and every existing expectation should still be checked.

The loader test builds a `TestInstallation` and loads each sample file through `LoadTextDatabase`. It checks that lines are numbered, that "|||" is not taken as a line end, that mixed line ends split correctly, and that an empty file gives nothing. It also checks that a default `RecordList` yields a single " " entry. A second test builds another installation just to load "missing.csv" with `silentmode` set to "0", expect that same " " list, and then look at the message. That second case is really the loader's blank-list behaviour plus its reporting, so I want it in the same test, under the same installation, after a short comment. The test name gets longer so it says a missing file is reported unless silent.

Sharing the installation has one consequence. The good loads run first with default settings, and only then do I set `silentmode` to "0" and later `language` to 1. So the missing-file expectations still run under the settings they had before. I am dropping the separate check that `inst.person().told` is empty after the good loads. The message assertions that follow now run on the same person. If they pin the exact set of messages told, they probably already imply that the earlier loads said nothing. I still need to check that they do, and keep the empty check before the missing-file part if they do not.

On the formatting side, the `Columns` test checks that `PadToWidth` fills "abc" to width 5 and cuts "abcdefgh" to five characters unless told not to cut. It also checks that a width of 0 gives an empty string. `FormatRow` builds its columns with that padding, and the row test already compares against `PadToWidth("ID-1", 20, true)`. The four padding expectations belong at the top of the row test, which I rename to say columns are cut or filled. The `Record` helper stays where it is, between the field reader test and the row test.

Nothing in the code under test changes, so the tests must check the same things, except for the one check I am dropping. The new test names should read as a description of the loader and the row behaviour. The padding cases run before `FormatRow` is used, so a failure there points at the padding first.